The simulated multi-manager run drives human managers through each day the way a player would, but none of them ever arranges pre-season friendlies. The Friendlies page and its arranging path therefore never run in this harness, and any bug in how friendlies are booked, placed on free days or shown in the fixture list goes unnoticed. I want some of the managers, before their club's first league game of a season, to fill their free friendly days through the same screen a player uses. The opponents should span the popularity range so that different gaps between the clubs get exercised.

Today the daily step readies each manager's team under SetCurrentUser, then resets the user and clears every user's messages. It then snapshots the countries' clubs into the before map for later comparison. Nothing in that flow opens the fixture screen or books a friendly, so friendly fixtures only come from whatever the AI does on its own. The need is coverage: the human path through the Friendlies page has to be driven.

I will add a step right after ReadyTheTeam's loop and ResetCurrentUser, before messages are cleared. That placement lets any inbox mail from arranging a friendly be cleared with the rest of the day's mail. Only some managers take part, those with i % 4 < 2, so half of them. That leaves the other half as a contrast in which the AI keeps control of friendlies. The manager must be employed, and the club must not have played a league game yet (LeagueRow().GetPlayed() > 0 skips it). CountFreeFriendlyDays() must be positive. To avoid repeating the attempt every day before the first match, I keep a set of (club, season) pairs that have already been tried. The attempt counts even if not every slot fills, because retrying each day would just hammer the same full or passed slots.

I could insert fixtures directly through the club or world API, but that would skip the page logic I actually want tested. So I set g_nScreenId to CFixtureScreen's friendlies page and open the Fixture page through m_Manager.SetScreen with the toolbar enabled. Then I act as a player does. I build a TreeNotice at level 4 carrying the opponent pointer and pass it to OnTreeSelect, pick the row, and call ArrangeFriendly(true) for a home game. This probably needs the fixture screen to expose PickFriendlyRow, FriendlyDayPassed and kFriendlySlots, plus the ui/tree.h include for TreeNotice. Those have to exist or be made public on CFixtureScreen, and I still need to check that side.

Opponents come from every division of the club's own country, leaving out the club itself and any human-managed club. I pick three: the one with the lowest GetPopularityIndex, the one with the highest (negated key), and the one closest to the club's own index. Ties are broken by GetClubIndex so the choice is deterministic. If no candidate exists I skip the club. The same club can come out as more than one of the three in a small country. Arranging it twice is then just another attempt that the page should accept or refuse on its own terms. For each opponent I look for the first slot up to kFriendlySlots that is empty (kEmptySlot) and whose day has not passed. When none is left I stop. If the dynamic_cast to CFixtureScreen fails, nothing is arranged, but the season is still marked as sought. Afterwards I reset the current user.

A divisor of 4 with < 2 is arbitrary but stable per index. Since m_Joined can change, a manager's index defines the group, not the club.

A test should pin down several things. Qualifying clubs end the pre-season with friendlies against the expected popularity extremes and the nearest-popularity club, booked only on days that were free and not past. No friendly is booked against a human-managed club. A club is only tried once per season, and a club that has already played a league game is never touched.